The headless-workbench tests have grown loose. The "no JDK" build case lives in its own test, apart from the table that drives every other `--build` and `--run` road. So it skips checks the others get: the opening "project loaded" line, the final lines, no stray CR, and how many runners were created. The other roads, in turn, never check that nothing reached stderr. The log line-ending test is also longer than it needs to be. I want the no-JDK case to run as one more road under the same checks, and the log test cut to its point.

Today `settingsMessagesGoToErrAndNotBeyondTheRun` builds a sandbox with an empty `javaPath` and runs `--build Hello`. It checks that stderr begins with the LF-converted `kNoJdkMessage` and that stdout does not contain it. It checks exit code 1, that stdout mentions "JDKが設定されていません。", and that no command was issued. At the end it calls `box.store.LoadSettings()` to show that the store no longer reaches the dead workbench. Meanwhile `actionRoads` covers the other outcomes from a table. It checks the opening line, the first tool's echo, the ending line, the absence of '\r', and `runnersCreated`. It never looks at stderr.

The no-JDK case is just another road: a build whose compile stage cannot start. I will give `actionRoads` a "jdk" value for the `failing` column. Only for that value, the sandbox gets an empty `javaPath`. The expected last line is `kNoJdk` followed by "\nコンパイルは失敗しました。\n". That pins the exact message and its place at the end, not just its presence somewhere in stdout. I will include `build/build_messages.h` for `kNoJdk`. This is better than keeping a separate test and copying the road checks into it, because every future check added to the table then covers this case for free.

Two existing conditions treat "source" as the road where no tool runs. The test skips the first-tool echo check and expects zero runners there. "jdk" behaves the same way, so I will gather both into one `noTool` flag rather than adding another comparison in two places. Zero runners created replaces the old check that the command list is empty. It is the stronger statement, since nothing was even constructed.

For stderr, the "jdk" row expects the output to start with `toLfLineEnds(kNoJdkMessage)` plus a newline. Every other row now expects stderr to be empty, which is new coverage. If some road currently prints a warning there, that row will fail, and I need to look into it before deciding whether the expectation or the code is wrong. The old test also asserted that stdout did not contain `kNoJdkMessage`. The exact last-line match covers most of that, but not all, so I should confirm that the two messages are distinct enough for it to matter. The `LoadSettings()` call moves to the end of every row, since the dangling-workbench question applies to every run, not just this one.

The log test keeps its point: a CR at the end of a piece is held back because it may be the first half of a CR LF. I will feed "one\r", check that only "one" is written, then feed "\ntwo\r\nlast\r" and finish. Stdout must read "one\ntwo\nlast\r", where the lone trailing CR is flushed as-is on finish, and memory must keep "one\r\ntwo\r\nlast\r". A comment states the rule above the test. The `clearLog` leg goes away. I should check that clearing is covered somewhere else, or accept losing it. The `showMessage` CR LF to LF check on stderr stays.

The tests should pin down several things. The held-back CR and its release on finish must be checked. The no-JDK road needs exit code 1, no runner, the exact closing lines, and the message first on stderr. Every other road must leave stderr clean.